Some pages of the options window don't fit its fixed client area, especially in French. Controls get squeezed or clipped, and visiting a page can make the window grow. Every page should fit the 526×343 area in both English and French, and the window should keep that size.

In this file, `spin()` gives each spin box the full `INT_MIN`..`INT_MAX` range so values are stored as typed. Qt sizes a spin box's hint to fit its widest possible value, so the network page's port boxes ask for more width than the page has. I'll keep the range and set a minimum width from the font metrics: room for about seven digits plus some space for the arrows. That is enough for any port. The `RadioKind` box inside `GroupBox1` also keeps the style's default inner margins, so I'm giving it the same narrow `PageMargin` that the window now applies to the pages and sub-pages.

Narrowing the range instead would change what gets stored, so I'm not doing that. The window switches to `setFixedSize`, which means a page that needs more room now gets clipped instead of growing the window. The test should visit every row in English and then French. For each row it should check that the window size is unchanged and that each visible page is at least its `minimumSizeHint`, naming the widest control when one fails.